The engine's found-file tree and the scan-info header still carry names that say little to a reader. The node type is HDIR, the record packer is convertHDirToHPDir, and the header fields are u32BytesInSector, iNumberOfFileSelected, selectedDriveSize, u64DriveSectorNumber, u64SelectedFileSize and first5Sectors. The selection totals also keep a u64SelectedFileSize. Newcomers have to decode these prefixes and abbreviations before they can follow the save and scan-info code. The names should say what the thing is, and every caller and test should use the same vocabulary. Behaviour and the on-disk layout must not change.

The save tests build trees with TreeBuilder, tick nodes through CheckController, and save them with SaveRecoveredFiles. Some also write and reopen a scan-info file with saveScanInfo and openScanInfo. Every node they touch is typed as HDIR*, and HDIR is an opaque name for "a folder or file the scan found". The header struct reads the same way. The u32 and u64 and i prefixes repeat the type. "selectedDriveSize" reads as if it depended on a selection, though it is only the size of the drive in bytes. "first5Sectors" bakes a count into the name. None of this is a bug, but it makes the code harder to read than it needs to be.

I'm renaming the type to FoundNode, along with its header include. The header fields become sectorSize, tickedFiles, sizeInBytes, sectorCount, tickedBytes and firstSectors. "Ticked" matches what CheckController::countTickedFiles and the tests already call selection. The totals member u64SelectedFileSize becomes tickedBytes, so the progress bar's maximum and the header's byte count use the same word. convertHDirToHPDir becomes packNodeRecord. That describes what it does, which is packing one node into its kNodeRecordSize record.

I considered a typedef alias so old names would keep compiling during a transition. I decided against it, because two names for one type would leave the vocabulary split indefinitely. A straight rename lets the compiler find every use, and the tests are part of that sweep. In this file that means the saveAll default parameter, the local node pointers, the vector of nodes, and the loop variable in the 900/901 sub-folder case. It also covers the barMaximumValue comparison against totals.tickedBytes and the designated initialiser .firstSectors in two saveScanInfo calls. Designated initialisers make the field rename visible at the call site, and that is good.

The one thing that must not move is the file format. The writer still puts sectorSize, tickedFiles, sizeInBytes, sectorCount and tickedBytes at the same offsets in the drive block. Each node record still comes from packNodeRecord, at the same width. The layout test in the scan-info tests compares the written bytes exactly against an expected buffer, and it needs only identifier updates. If it still passes, the rename has not touched the format.

Dropping the 5 from firstSectors does not change how many sectors are kept. The writer still writes exactly five sectors, resizing to five times sectorSize and zero-filling when a tiny source gives fewer bytes. The comment above the field still describes five sectors. A kRootID constant lives on the node type, so FoundNode::kRootID has to follow it. I'll also have to check the engine's own sources, the reader's takeNode, CheckController and SelectionTotals, and any UI code that includes the old header or reads u64SelectedFileSize. Those are probably numerous, and the build will point at each one.

No new tests are needed. The existing ones should pass unchanged apart from the names. In this file that means the byte-equality of saved files, the 64-then-8-sector read pattern, the progress count of one per four reads, and the bar maximum equalling the ticked total. It also covers hostile names staying inside the recovery folder after a round trip through a scan-info file. The byte-for-byte layout test is the real guard that nothing on disk shifted.